The print selection dialog gets its button captions and its "nothing checked" message through a global language-text lookup. It should take its texts from whatever text table its creator hands it, like the other dialogs being reworked the same way. That keeps its wording under the caller's control and lets it be built against a chosen table, for example in tests.

Today TPrintSelectForm calls the free function LangText in three places. FormCreate uses it for the PrintBitBtn and AbortBitBtn captions (6700, 6701). PrintBitBtnClick uses it for the information shown when HTMLCheckList1 has nothing checked (10011). The dialog therefore depends on hidden global state. The print size wizard, the make wizard, the DVD wizard and the DVD form are moving to the same pattern. Each takes a const util::TextTable& in its constructor, keeps it in a texts_ member and calls texts_.text(id). I follow that here instead of inventing another way, such as a setter or a lookup through the parent.

The constructor grows a second parameter and stores it by reference. The text table therefore has to outlive the dialog, and I should check where callers keep it. The header needs the new member and the include. Every place that constructs TPrintSelectForm has to pass a table, and I still need to find those places. The IDs and behaviour stay the same. A test should build the form with a small table and check two things: the two button captions come from 6700 and 6701, and clicking print with nothing checked reports text 10011 and returns early.